When a bad-mail message file fails to write, for example on a full disk or an I/O error, it is deleted afterwards. A crash or power cut mid-write can still leave a truncated message under its real name, and the area robot acts on it. The message should appear under its name only when it is complete and on the disk.

Today write_message_file opens the numbered path with CreateNew, writes the contents, closes the file, and calls file_delete if the write or the close failed. So the final name exists through the whole write. Cleanup only happens if the process survives to run it. A crash leaves a short or empty file, and even a message that was "written" can be lost by a power cut, because nothing syncs it. Deleting afterwards cannot fix this. The name has to appear last. So I'll add a platform call, file_create_durable. It writes the data into an unnamed file in the target directory, or into a pid-suffixed temp name where the file system has none. It then syncs the data and links the file to the final name without replacing anything, so Exists still tells the caller to try the next number.

The existing POSIX test injected faults on bad/3.MSG for write and close. Those rules no longer apply, because the write does not go through that name. Write and sync faults now hit the directory, bad. The final step is the rename onto bad/3.MSG, which I'll cover with EDQUOT. Each case should end with no file left in bad, plus the "Error writing file" report with the expected code. The header comment for write_message_file also needs rewording.